After a preset loads, the onPresetLoaded callback runs while processor.hookLock is held. If the callback takes a lock of its own that another thread holds while waiting for hookLock, the two threads deadlock. The callback should run with hookLock free, and it should still be called exactly once.

Right now the preset loader enters processor.hookLock and calls processor.onPresetLoaded inside that scope. The lock exists because the editor empties the callback under hookLock when it goes away. That much is fine. The trouble is that the callback body also runs under hookLock. Suppose the callback takes some other lock, and the editor's teardown holds that same lock while it waits for hookLock. Then each thread waits on the other. I could try to ban locking inside the callback, or fix the order in which locks are taken on the editor side, but neither can be enforced from here. Copying the std::function under the lock and calling the copy after the scope ends keeps the read protected and leaves the call unlocked.

One edge case is an empty callback, which the existing check still skips. Another is that the editor may clear onPresetLoaded just after the copy is taken, so the copy can still run once. The editor side probably needs a look to confirm that a late call is harmless. A test should set a callback that starts a second thread, has it tryEnter hookLock, and checks that it succeeds. The test should also check that the callback runs exactly once when the "Initialize" factory preset loads.